The row callbacks passed to ReadRows and EachRow receive the raw sqlite3_stmt pointer. Every caller then reads columns through loose helpers such as SqliteColumnText, SqliteColumnView or direct sqlite3_column_* calls. Callers should instead read a current row through one small, consistent interface. That interface should hide the statement handle, treat NULL text uniformly, and keep call sites short.

Right now each ReadRows callback takes an sqlite3_stmt*. Callers either use free helpers (SqliteColumnText, SqliteColumnView) or go straight to sqlite3_column_text and sqlite3_column_bytes, with their own null check as in AddColumn. HasNoTables in this file reads the count with query.ColumnInt(0) on the held statement, so there are two access styles. I'll pass a const StatementRow& to the callbacks instead, with Text, View and Int accessors, and have the held statement expose the same row through Row(). That way every read goes through one type.

Keeping the raw pointer and only adding helpers would leave the handle free for callers to step or reset from inside a callback. Every callback has to change together: GetTableLength here, the facility, attachment and menu-count readers, and the SqliteRows tests. NULL columns need care: View should probably yield an empty view so AddColumn can drop its explicit null branch. The tests should pin down that row order, early stop, callback failure strings and step errors behave as before.